When the printer search runs, a found printer can list addresses that belong to another printer on the network. Each listed address turns into its own row, so the search shows and can install printers at addresses that are not theirs. The search should drop those rows, and log a line explaining each one it drops.

Today the search page's found callback, AddFoundDevice, turns every address a device reports into a row in one of the UI controller's two lists, IPv4 or IPv6. A device can list an address it does not answer at. That address can belong to another printer. The page keeps no record of where each device actually answered, so it cannot tell such rows apart.

I will keep a claim for each row: the plain form of the row's address and the plain form of the address where the device answered. There will be one vector per family, built alongside the lists under the same callback lock, so the indexes line up. Once no more devices are accepted, LeaveOutOthersAddresses hands each vector to the shared OwnersOfClaims. That function is also used by the device discovery class, which is better than writing a second rule here.

If a list and its claims ever differ in size, I skip that family rather than guess. I also need to look at whether claims4_ and claims6_ get cleared wherever the lists are emptied.

A test should pin down three cases. A row at another device's answering address is dropped, with a trace line naming that device. An address several devices list and none answers at is logged with no owner. A device's own rows stay.